The screen-class checks and the custom-icon lookup sit under ui/ even though neither draws anything. One reads screen metrics and the other looks an item's icon up by OID in the loaders' index. Core and state code that needs them has to reach up into the UI layer. They should live with the core code so that layering stays clean, with no change in behaviour.

Today the appointment form includes ui/custom_icon.h and ui/screen_class.h next to its other ui/ headers. Neither module is really UI. screen_class answers size and orientation questions from the device metrics. custom_icon looks up an item's icon through core/id_index and core/pim_state. Some state headers that only hold data also pull in custom_icon, so the core layer depends on ui/. I am moving both modules into core/, and cat_filter from lists/ into core/ as well. I am not leaving forwarding headers, because that would keep the misleading path alive and hide any dependency that is still wrong.

Every includer has to switch to the new paths, and each include needs to go into its sorted core/ group: this form, the task form, the calendar painters, the image lists, the wallet code, the benchmarks and the tests. The new-category handling that this form, the task form and the contact editor use also gets its own editors header. Each of them then includes that header directly, so none relies on it arriving through something else. Nothing should behave differently. A clean build plus the existing screen-class and custom-icon tests, run against the new paths, should be enough to confirm that.